The process watch ticks every second at realtime priority. To tell a new process from a known one it needs each process's creation time, and today it probably has to open processes and ask for those times one by one, which costs handles, system calls and heap allocations on every tick. On Windows it should get every process id together with its creation time in a single query. An idle tick should then ask the heap for nothing, and the memory it keeps should stay bounded. Where that single query is unavailable or fails, the watch must still work the old way.

Today Win32ProcessAccess reads the process list through EnumProcesses, which gives ids only. A creation time needs OpenProcess and GetProcessTimes for each process. The watch then uses the id and creation time together to notice a new process, or an id that has been reused. A tick that finds nothing new still pays for the enumeration. Any creation time it needs costs an open per process, and a tick that runs every second at realtime priority should be as cheap and as free of allocation as possible.

NtQuerySystemInformation with SystemProcessInformation returns each process's UniqueProcessId and CreateTime in one buffer, and that is the need here. I resolve it from ntdll once, in a function-local static, and store it in the object. A second constructor takes the query function, so tests can pass a recording wrapper, or nullptr to stand for a system without it. The new method, EnumProcessStarts, returns false whenever it cannot answer. NewProcessWatch then falls back to EnumProcesses and asks for creation times as needed, so both paths stay in use. I prefer this to rebuilding the list each call, for example with a snapshot API. The buffer is kept in a member and reused, so a steady tick allocates nothing once the buffer has grown to the size of the process table.

Growth needs care. The call reports STATUS_INFO_LENGTH_MISMATCH along with a needed length, but processes started between two calls can make the list longer again. So I allow a small fixed number of tries (four) and then give up to the fallback. The buffer starts at kFirstProcessListBytes and never grows past kMaxProcessListBytes, whatever length the system claims, including absurd values near 0xFFFFFFF0. Once the buffer is already at the bound and the list still does not fit, I return false rather than grow. The allocation uses nothrow new, and if it fails I report failure instead of throwing.

Reading the list also has edge cases. Entries are linked by NextEntryOffset and carry their threads behind them, so I walk the offsets and use memcpy for each field rather than casting. If an offset runs past the buffer, or leaves too little room for the fields up to UniqueProcessId, the whole list is rejected. I also keep only as many entries as kMaxProcessIds, taking the first ones, so this list matches what EnumProcesses' buffer would hold. The output vector is cleared first, and every failure leaves it empty.

Beyond the adapter, the watch has to call the new method and fall back when it fails. The fake process access gets a startsInOneLook switch, and the watch's tests run both ways through a parameterised suite. The allocation-failure suite gets a tick that asks creation times one by one, and a test that an idle tick allocates nothing. This test file needs memory, new_process_watch.h and failing_allocation.h for CountAllocations.

The tests here should pin down several things. The first call uses the initial size and a too-short answer grows the buffer. A later call makes a single query into the same buffer with zero allocations. No query ever exceeds the bound, a call makes at most four queries, and ProcessListBytes stays within the bound across repeated calls. A missing function, an error status, and an entry pointing past the end all fail with an empty list. Against the real system, the ids equal EnumProcesses' order, with retries because Wine's services may start or end processes between two looks. Each creation time equals GetProcessTimes for at least two processes that can be opened. Finally, the watch should notice a newly started named program with and without the one-look list.